The editor-wide global state that test fixtures clear between tests is being retired, yet many tests and a benchmark still include its header and reset it in their set-up and tear-down. Those references should go so the module can be dropped cleanly, with every test still isolated.

Right now many fixtures call ResetEditorGlobals in SetUp, TearDown or a constructor. That includes the late-window, main-state, adjust, camera, post-card, layers and program-window suites, as well as an open-work benchmark. One test also resets it in the middle of a run, after saving work and clearing the desk, just before LoadWorkFromFile. The state it used to clear probably now lives in objects each test owns, such as the desk, MainState and TWorkFiles. If so, the calls do nothing and keep tests tied to a header I want to delete. So I am removing both the include and the calls rather than keeping the reset as an empty stub.

The mid-test case needs a check. The desk is already cleared through ClearLayers and a fresh TWorkPoints, but I still need to confirm that loading reads nothing the old reset used to clear. The other resets stay as they are: ResetShellGlobals, ResetSourcePicture and ResetMainShell. Before I delete the module, I still need to check that no non-test code includes it. The suites should keep passing when run in any order, with no state leaking between tests.